Column widths for a long grid are measured on an evenly spread sample of rows, but only the report path does this. The print engine still measures every row, so a huge grid is slow before its first page. Both paths should sample rows the same way.

Here, MeasuredGridReportColumnWidths computes its step as max(1, rows / kWidthSampleRows) from a file-local constant. It measures every step-th row from firstRow and widens the widths to fit. The print engine's rowsToMeasureForWidths still pushes every row of the range, so a million-row range is measured cell by cell before the first page. To share the rule, I am moving the constant and the step into the shared column-width header as WidthSampleStep and calling it from both places. The alternative, copying the constant into the engine, would let the two paths drift apart.

The arithmetic stays the same: the step is 1 below twice the sample size, which guards against zero and small grids. The engine should still measure the heading and footer rows in full, and only the body range should be sampled. Text on a row that is skipped can be wider than its column, so the engine has to wrap it rather than cut it off. A test should fill 3×kWidthSampleRows rows, confirm the step is 3, and put a long text on an unsampled row. Then it should check that every word of that text still prints.